Writing a Huffman-coded symbol means an out-of-line call per symbol into the huffman_code source file. That call sits on the hottest path of the encoder. The per-symbol write should be inlinable wherever HuffmanCode is used, and its output should stay exactly the same.

Right now the header only forward-declares BitWriter. HuffmanCode::write is defined in the implementation file, and all it does is call out.put(codes[symbol], lengths[symbol]). Because the body is in another translation unit, any caller emitting a symbol pays for a real function call unless link-time optimisation happens to merge them. A one-line forwarder on the per-symbol path is exactly what should be inlined. I'll move the body into the class definition, which makes it implicitly inline. That means the header has to include bit_writer.h in place of the forward declaration, and the out-of-line definition and the bit_writer.h include come out of the implementation file.

The cost is that every file that includes this header now pulls in BitWriter too. That seems acceptable, since anyone writing codes needs BitWriter anyway. Behaviour doesn't change: there is still no bounds check on symbol, and the same bits go out in the same order. The existing encode tests should pass untouched. Beyond that, I'd want a check that a write of a known canonical code produces identical bytes, plus a build check that a file including only this header still compiles.